When the launcher tests meet a dialog, such as the missing-JRE prompt, nobody can see afterwards what it actually looked like. Only its texts and control states get checked. Whenever an artifacts folder is given through ARTIFACTS_DIR, each dialog a test meets should be saved as a picture, so a person can review layout and wording by eye.

Today the robot's Watch records each settled window as a Window with its caption, controls and the button it pressed. The JreNotFound test then asserts on control states: OK disabled, the folder field 201 empty, control 202 enabled. Nothing captures pixels, so a dialog that is clipped or badly laid out still passes. I plan to let Launch carry an optional screenshot folder. Watch saves each dialog there as a PNG before pressing anything, because after the press the window is gone. The file's path goes into Window::screenshot. AppFolder::run fills the folder from ARTIFACTS_DIR under a per-test subfolder. The command-line robot also gets a --screenshots option.

Capture has to stay optional and best-effort. If saving fails, only the path is left empty, and the launch carries on. Captions can hold characters that are not allowed in file names, so the name is sanitised and prefixed with a sequence number. In the test I check that a screenshot path is set whenever ARTIFACTS_DIR exists, so runs without it are unaffected.